The crest at the top of the board image is two brass lines crossed in an X, with a glow behind them and a bright spot where they meet. The comment calls it "crossed lanterns", but nothing in it reads as a lantern. It looks like a cross or a cancel mark, which is the wrong signal at the head of the board. The crest should plainly show the crew's lantern, with a visible body and flame, and a little decoration on either side so it works as an emblem. It still has to fit the same space above the framed panel.

Right now `board` strokes two diagonal brass lines between (104,40)–(184,100) and (184,40)–(104,100) at width 3. A wide warm glow sits behind them at (144,70), and a small intense glow sits at the crossing. The cause is plain: the shape is an abstract X, and at this size an X reads as "no" or "closed". The bright dot doesn't rescue it. I could keep the X and add little lantern shapes at the ends, but at this scale they would turn to mush. One lantern drawn clearly in the centre says more.

So I'll draw a single lantern on the same centre line, x = 144, inside about the same vertical span as the X. It gets a half-circle hook on top, a filled trapezoid cap, an outlined glass body, and a filled base plate. I'll nudge both glows to sit on the lantern body: the outer one at 52, the inner one at 20, centred lower. Over the inner glow goes a pale teardrop flame built from two Bézier curves. I'm dropping the stroke width to 2.5 so the outline stays crisp.

To fill the sides, each side gets three small wave arcs stepping outward from 28 px off centre in 22 px steps, drawn in fainter brass at width 2. A mirrored loop over `side` = -1 and +1 keeps the two sides symmetric. The outermost arc ends 28 + 44 + 18 = 90 px from centre, that is x = 54 to 234. That stays inside the panel rectangle's horizontal span of 30 to w−30, assuming w is around the 288 implied by the centre at 144. The whole crest stays above y = 130, where the panel starts, so nothing overlaps. To verify, I'd regenerate the image and check that the crest is symmetric, clear of the frame, and still reads as a lantern at its final size.